Counting reference k-mers has to keep working once a reference holds more distinct k-mers than the table sized up front. Every count must survive the table's growth, and the finished table should be no larger than its k-mers need. The largest table of a run drives peak memory, so growing too far, or holding extra copies of the counts while finishing, costs real memory on large references.

The table has to handle growth past its up-front size correctly and tightly. I plan to give `KmerCountTable` a `full()` accessor that forwards to `keys_.full()`. The reference pass can then probably see when the next new code would force growth and size the table to what it really holds. Separately, `count_both_strands` builds a second `ZeroedArray<std::uint32_t>` of sums as large as the key capacity, reads both strands from the old counts, and then moves the sums in. For the largest table that adds about a third to its memory. I will sum in place instead. Each reverse-complement pair is handled once, from its smaller code: skip when `reverse <= code`, look up the partner slot with `keys_.find`, and write the capped total to both slots. This avoids adding any count twice without needing a second array. A palindrome keeps its own count. If the total goes past `kMaxCount`, or either code was already overflowed, both codes go into `overflowed_` so saturated counts stay above the cap.

The test writes 18 random 1 Mbp records and then the first record again. That gives about 18 million distinct 31-mers, well past the presize. It checks the exact histogram: 17 × 999,970 k-mers counted once and 999,970 counted twice. It also checks that `capacity()` equals `KmerSet::capacity_for(size())`.